The executable still opens a placeholder window: a single label reporting how many equivalent positions the model computes for "g212". Nothing the user can actually use is on screen. The program should open the real main window with its projection views, menus and start-up sequence. It should also offer a way for developers to see the raw command entries the views replay, so drawing problems can be traced.

Right now main builds a local Module1, calls startup with 800 by 600, applies the "g212" entry and puts its np count in a centred QLabel inside a bare QMainWindow. That was only proof that the build and the model link together. The real shell exists now: Window1 with its canvases, menus and the start-up routine openApplication, working on the shared state(). So main should stop owning a model of its own and just hand a Window1 to openApplication. Window1 is created hidden. Start-up, probably by way of the intro window's OK, is what shows it, so main must not call show() itself. I also set the application name and version, and return QApplication::exec().

For debugging I want the command entries listed in "Symmetry Operations". The canvas already checks m.showcommands == 1 before it passes the window's commandList to display, so a command-line switch "--show-commands" only has to set that field. I set it after openApplication, since start-up probably resets the state, and then call window.refresh() so the views redraw. Tests should check that without the switch nothing is shown early and that start-up leaves the expected checked menu items and canvas geometry.